The source formatting is inconsistent across files. Trailing comments use two spaces before `//` in some places and one in others. Some one-liners and long expressions overrun the line limit. The header defining EffectGroup should match the rest of the tree, so that formatting noise stops showing up in real changes.

In this header, the trailing comments on echoDepth, echoRate and resonance, and the closing `} // namespace sx`, use at least two spaces before `//`. The other sources being reformatted at the same time use a single space. They also wrap long lines and one-line function bodies, and put each case body on its own line. This file just follows a two-space style, so I align the comment spacing to a minimum of one space. The smaller gap keeps the echoDepth and echoRate comments lined up in their column. Nothing here is long enough to need wrapping, so the edit is whitespace only.

I do it as a formatting pass with the shared style, not by hand in each file, so the whole tree agrees. There is no behaviour to test. The build should produce identical code, and a format check over this file should report no differences.